Running several flash children hardwires POSIX process handling (pid_t, raw pipe fds, fork/waitpid/kill) into the child-run code and the flash-all loop. That ties the tool to one system. Child launching, reading, collecting and interrupting should sit behind a system-neutral seam, so another platform can supply its own.

Today ChildRun holds a pid_t and the pipe fd. SpawnChild does pipe2, fork, dup2 and execv itself. ReadChild reads until EAGAIN, and at end of output closes the fd and calls waitpid. RunFlashAll sends kill(pid, SIGINT) to every child whose output is still open. The header includes sys/types.h only to get pid_t. I want ChildRun to own an opaque shared_ptr to a ChildProcess. The POSIX details move into a child_process unit that provides start, drain, collect status and interrupt. ChildRun keeps its int output, but only as the handle the event loop watches. Once the child ends it becomes -1, and the process is reset.

I am not making ChildProcess a full class in the header, because that would bring pid_t back into it. Interrupting moves into InterruptChildren, so the caller no longer reaches into pids. It keys off the process being present, not off output. I also strip a trailing '\r' so text-mode streams parse correctly.

Tests should pin down that the exit status is collected once, that no fd or process handle is left after the child ends, and that an interrupt reaches only the children still running.